When the window is a different shape from the game drawing, the space around the drawing shows only the plain ground colour. On a tiled background such as bamboo, this leaves a visible seam at the drawing's edges. The window should look like one piece at any shape: the drawing's background should carry on past its edges, tile by tile, in the same grid the game uses. Nothing should be painted there before a background has been drawn, and the drawing's own area must be left alone. The test suite should pin this down.

Today the Qt surface keeps a canvas the size of the design and draws every operation onto it. The widget puts the ground colour under that canvas and nothing else. The surface does not record which background picture was drawn last, so it has nothing it could extend beyond the canvas. The result is a plain border around a tiled scene wherever the window's proportions differ from the drawing's.

I want the surface to remember the background. When a picture operation draws a value in the range 背景_緑 to 背景_煉瓦, I store it. A new method, paintAround, then paints tiles of that picture outside the drawing. It lays them on the same twip grid that 描画_背景 uses: columns start at 1050 and step 495, rows start at 100 and step 615. It also maps each tile through devicePixel, so the tiles outside the canvas line up exactly with those inside it. The clip region is the requested area minus the drawing rectangle, and any tile lying wholly inside the drawing is skipped. The simpler choices would be to fill the border with a colour taken from the background, or to make the canvas larger. I rule both out: the first still leaves a seam, and the second would disturb every operation's coordinates. If no background has been drawn yet, the natural size is empty and the method returns without painting. The widget gains a paintGround hook that runs over its ground colour. Form1 calls it only when the surface's scale matches the drawing's scale, because a stretched drawing would no longer meet its tiles.

On the test side, both drawAGameScene and the long-game test build the same scene: initial setup, bamboo background, a FakeMenu, a Display, and a full redraw. I move that into a small BambooGame holder. Its members are declared in the order g, menu, d, so the Display is constructed after the state and menu it refers to. The setup and redraw run in the holder's constructor body, which means 初期設定 now runs after the Display exists rather than before it. The Display probably only holds references, so this should not matter, but I should confirm it. In the loop I pass 背景_竹 directly instead of reading it back from the state.

The new test needs a fresh surface with no background drawn yet, so it does not use BambooGame. It fills a widget-sized image with the marker colour and calls paintAround with the drawing placed at an origin of (100, 0). It then expects the marker to survive, since there is no background to extend yet. Next it builds a bare Display over a default GameState and calls 描画_背景(背景_竹). After a second paint, it expects bamboo at four corners of the ground, two on the left strip and two on the right. It also expects the marker at the drawing's own top-left and bottom-right pixels. Those two checks show that the clip and the skipped tiles leave the drawing's place alone.

Building the surface with a scale argument of 2 exercises the division by shown. Without it, a mistake between design pixels and logical pixels could slip through unnoticed.